The vault file has to be encrypted and read with a key the caller has already derived, and stored as separate iv, ciphertext and hmac fields. Today the helper can only produce a single concatenated string with no integrity tag. When it reads data back, any failure comes out as an empty string, so callers cannot tell a wrong key or damaged data from text that really is empty. The wanted outcome has three parts. First, the vault file can be written and read in that three-field form. Second, a tag mismatch is reported distinctly. Third, existing field encryption keeps its current format and its current behaviour.

Right now `encryptWithKey` makes a random 16-byte iv and PKCS#7-pads the text. It runs `aes256Ctr` over that and returns the base64 iv joined to the base64 cipher. `decryptWithKey` takes apart that layout by splitting at 24 characters. It returns an empty string for every failure: the input is too short, either base64 decode fails, the iv is not 16 bytes, the cipher is empty or not a multiple of 16, the key is not 32 bytes, or unpadding fails. Because of that, a caller sees the same empty string for a failure and for a real empty plaintext. The vault file also needs an integrity tag alongside its iv and ciphertext, and the current code has no such tag.

I plan to move the shared cipher core into file-local helpers. One helper checks sizes, decrypts, unpads and sanitises UTF-8, and returns nothing on failure. Another pads, encrypts and base64-encodes. A third computes a lower-case hex HMAC-SHA256, keyed with the derived key, over the iv text followed by the ciphertext text. The field cipher and the vault path then share one implementation and don't drift apart. I considered changing `decryptWithKey` itself to return an optional, but that would touch every existing caller. Instead I'm adding `tryDecryptWithKey`, which returns an optional, and making `decryptWithKey` a thin `value_or("")` wrapper over it. Existing callers behave exactly as before.

For the vault there are two new methods. `encryptWithDerivedKey` throws `VaultError` if the key is not 32 bytes. Otherwise it builds an ordered JSON object with the keys "iv", "ciphertext" and "hmac", in that order. `decryptWithDerivedKey` checks the tag first, using `constantTimeEquals` against the hex we compute. The comparison is exact, so an upper-case hex tag does not match; I'll note that in a comment. Only after the tag matches does it decode the iv. An iv that is not 16 bytes after decoding throws `VaultError` rather than returning nothing, because at that point the file was authenticated yet is malformed, and that is a different condition from a mismatch. A ciphertext that fails to decode, or fails the block checks, returns nothing.

There are some edge cases. `encryptWithDerivedKey` has no early return for empty text, unlike `encryptWithKey`. Padding turns empty text into one full block, so the stored ciphertext is never empty and it round-trips to "". On decrypt, a key of the wrong length still goes through the HMAC step, and any mismatch there returns nothing. If it gets past that, the helper rejects it because the key size is not 32. The HMAC covers the base64 texts as stored, not the decoded bytes, so any re-encoding of those fields by a writer would break verification.

Other places need to change too. The header must declare the new methods and include `<optional>` and the nlohmann json header. The crypto module needs `hmacSha256` and `constantTimeEquals`; I still need to check whether these exist or have to be added. The code that reads and writes the vault file will probably switch to the three-field methods.

Tests should cover several things:
- A round trip through the derived-key pair, including empty text.
- Changing one character of the ciphertext or of the iv gives nothing.
- An upper-cased tag is rejected.
- A correctly tagged but bad iv throws.
- A wrong-length key throws on encrypt.
- The output JSON has exactly those three keys, in that order.
- `decryptWithKey` still returns "" for garbage, while `tryDecryptWithKey` returns nothing for garbage and an empty string only for an encrypted empty value.